Tests that call a page's refresh (Refill, UpdateReport, UpdateValues, RefreshAllViews, or a table command) and then check its grid or combos right away are about to break. The refresh is moving to run on the event loop's next turn. Tests need a reliable way to wait until that deferred work has run before they assert, and a clear failure if it never runs.

The wait helper header has only WaitUntil today. It wraps QTest::qWaitFor with a deadline scaled by DeadlineMs. Pages are starting to put their refresh off to the next turn of the event loop, probably through a queued call. A test that checks the grid straight after Refill or UpdateReport would then see stale state. WaitUntil alone doesn't help, because there is no page-specific condition that means "the refresh has happened". I also don't want each test inventing its own.

So I'll add an inline WaitForPostedCalls. It queues a lambda on a local QObject marker with Qt::QueuedConnection, then waits until that lambda has set a flag. Queued calls run in the order they were posted, so once the marker's call runs, anything posted before it has run too. The marker is local, and when the helper returns on timeout the marker is destroyed, so Qt drops the pending call and the lambda can't fire after the captured flag is gone. The helper returns false on timeout, so callers write ASSERT_TRUE around it. That means the test files need the new include and an assert after each refresh they check.